The session fuzz harness builds its per-process game folder under the system temporary directory. Each input's frame opens files from that folder, so a busy disk can stall an input for a long time. The folder should live in memory where the machine offers it, and fall back to the temporary directory otherwise.

Today Scratch builds its path from fs::temp_directory_path() joined with "qnvfuzz_session_" and the pid. It writes the pack's archives under game/resource, and every input's frame opens files there. When that directory sits on a real disk, a busy disk makes those opens wait. The other harness states that a busy disk once held an input open for 30 s. I want a small root chooser that returns /dev/shm when it is a directory and temp_directory_path() otherwise. The Scratch constructor then uses that root, and the folder name stays the same.

I use the error_code overload of fs::is_directory so that a missing or unreadable /dev/shm falls back quietly instead of throwing. The widgets harness gets the same helper, so both stay consistent. Because both names carry the pid, they still do not collide in shared memory. The removal at the end probably still cleans up, but that needs a look, since leftovers in /dev/shm use up RAM. A test should check that the folder lands under /dev/shm when it exists and under the temporary directory when it does not.